When a report shows its preview without the modal flag (ModalPreview off) and the report is then destroyed, the preview window stays open and still refers to a report that no longer exists. Destroying the report should close its preview window and dispose of it, with no access to the dead report.

The preview form holds `m_report` as a reference and swaps the report's EMF pages into its own `m_pages`. When the form is destroyed it hands those pages back through `giveTheReportItsPages`. A modal window cannot outlive its report, but a non-modal one can. In that case the form keeps drawing pages taken from a dead report, and its destructor writes back into freed memory. The form needs to find out when the report goes away. The component free-notification mechanism already provides that, through `freeNotification` and the `componentRemoved` callback. The form is a QWidget, not a component, so I'll give it a small private watcher component that calls back into the form.

On notice, the report is partly destroyed, so the form must not touch it. The form should mark the pages as already returned so the destructor skips handing them back, empty the layout and its own pages, reset the match index, and close. I still need to check that the form deletes itself on close. The test should open a non-modal preview, destroy the report, and check two things: the window is hidden right away, and it is gone once deferred deletes have run.